The send-all benchmark driver still works through the global settings store. It resets the whole store before each case, computes the bound from it, and writes the old and new settings files for the changed-titles case out of it. The send-all code and its tests now take their settings, model and link as explicit values. The driver should do the same. Each case should build its own default settings, or a modified copy of them, and hand those to the script and file-writing calls. That way the benchmark keeps compiling against the new interfaces and no case depends on shared mutable state.

Each case in this benchmark (models, bus, changed_titles, fleet, and the timed-pace row in main) follows one pattern. It calls reset_whole_store(), then computes a line-rate bound with bound_s(send_all_script(store(), model), prefix). The child process it times runs with no settings file, so the bound only makes sense if the store holds defaults. changed_titles goes further. It writes old.dat from the store with the old two-argument write_settings_file, edits store().channel_titles for channels 2, 9 and 20 in place, writes new.dat, and diffs the two scripts with changed_ticks.

The surrounding code no longer works this way. write_settings_file now takes a disk, a SwitcherSettings, a leading integer (passed as 0 at every call site I know of) and the path. run_send_all_timed takes a Link, the settings and the model. The tests build a local SwitcherSettings and fill it with reset_to_defaults. This driver probably stops compiling, or at least becomes the odd one out, if it keeps reading store().

I'll add a small helper that default-constructs a SwitcherSettings, runs reset_to_defaults on it and returns it. Each case calls it in place of reset_whole_store(). The comment on the helper should say why defaults are the right input: they are what a run without a file sends. I could call reset_to_defaults inline in every case the way the tests do. But five call sites want exactly the same value, and a named helper reads better at the bound computation. send_all_script already takes a settings reference, so the only edit there is to pass the local value instead of store().

In changed_titles I want to avoid mutating the defaults and then writing both files from one object. That ordering worked with the global store only because each write happened before the next edit. Instead I'll keep the default settings for old.dat and old_ticks, and make a copy called titled for the three title edits. new.dat and the new script both come from titled. Both write_settings_file calls use system_disk() and 0. That needs the settings/disk.h include, which the test helper that writes unit files also gains. The title bytes stay exactly as they are; I won't touch them.

One edge case is the timed-pace row in main. Its bound is computed after timed_run returns. With the store, that only worked as long as nothing in between touched the store. With a local value the ordering stops mattering. Also, the bus case multiplies by units and uses prefix 2, and that arithmetic is unchanged. The settings/store.h include may now be unused here. I'll check whether anything else in the file, such as model_name or kModelCount, still comes from it before dropping it. For now I'll leave it in place.

For checking: the printed bounds for every model, bus, fleet and changed-titles row should be identical to what the store-based version computed, since both start from defaults. The changed-titles bound should still cover only the lines that differ for those three channels. The child runs should still exit 0 for the --changed-from case, which shows that old.dat and new.dat parse and differ in exactly the titles.